When a peer sends a cancel (message 8) for a block it asked for, we ignore it. If that request is still held back because of the upload limit, it stays queued and is sent later anyway. That wastes the bandwidth the limit exists to ration, and it delays the requests that come after it. A cancel should withdraw a request that is still waiting under the limit, so the block is never sent. This should work for connections in a group and for index sessions. A block that has already been served stays served.

Today ConnectionGroup::defer puts 17-byte requests into a per-handler deque in deferred_. retry_deferred copies each front under the mutex, drops the lock, and asks the handler to retry_request. It then takes the lock again and, for every handler that succeeded or whose connection closed or changed hands, pops the front without looking at it. Nothing removes a queued request on a peer's cancel, and the task's on_message has no case for kCancel. A cancelled block is therefore still served once the limit lets it through.

I'll add ConnectionGroup::cancel(c, block). It finds the handler's deque, decodes each queued request and erases the first one that belongs to this connection and matches the block. If the deque becomes empty it drops the entry. Connection::cancel_deferred forwards to the group. IndexSession, which keeps its own queue, gets an override that does the same search there. on_message decodes the cancel and calls link.cancel_deferred. The new part opens a race: a cancel can erase the front while retry_deferred is running with the lock released. The blind pop_front would then throw away the next, uncancelled request. So retry_deferred has to remember which Deferred it retried. Under the lock it pops only if the front still has the same connection and request bytes. IndexSession's pop gets the same guard by comparing against r. A request already handed to retry_request is already going out, and that is fine.

The test sets the limit to 1, sends three requests and then a cancel for the middle one. Only blocks 0 and 32768 should arrive, in that order. If the cancelled block were still queued, it would show up before the third.